The GUI test helpers for pumping and waiting on events are defined more than once. The test main file and the app-level test support each carry their own `PumpEvents`, and `WaitFor` sits with app-specific helpers. The wanted outcome is one shared definition that every test binary uses.

Right now the test main defines `tablora::testing::PumpEvents` just after the assert hook. That copy yields with `wxTheApp->Yield(true)`, sleeps 5 ms per pass until the deadline, then yields once more. The app test support file defines a copy with the same body, plus `WaitFor`, which pumps in 10 ms slices until `done()` holds or the time runs out. Duplicate definitions of the same function in one namespace risk link clashes once both files land in one binary, and the copies can drift apart. The helpers also don't depend on the app, so they belong in a generic GUI support unit that other test targets can share.

I am moving both into the shared support module. Its header is included from the app test-support header, so existing callers keep the same names and the same defaults of 50 and 2000 ms. Here I only delete the local copy. The build files probably need to compile and link the new support source into each test target, and that needs a check. Any test that calls `PumpEvents` or `WaitFor` should still build and behave the same.